The model's document is a public field, and tests both read it and write into it directly, as in `model.document.lights[0].position = ...`. That makes it impossible to tighten access so that production code changes the document only through edits. Reads should go through an accessor. Deliberate fixture setup, where a test plants a document state before exercising a command, should be clearly marked as test arrangement and set apart from ordinary reads. The modifiers dialog tests need to follow this split, the same way the assembly read/write and instance-code tests do. Test behaviour must stay exactly as it is.

Today the modifiers test fixture reaches into `model.document` as a plain member. It writes through it in the constructor to set the light count, a light position, and a connector with its far end. It writes through it again in individual tests to change the document kind, `wldfiles`, and `modelId`. The `module(int)` helper returns a mutable reference into `model.document.module`. Assertions read connectors and lights from the same member. With every access written the same way, direct mutation during setup looks no different from inspection after a command.

The wider change makes the document something you reach through `model.document()`. The other test files show the pattern. Reads become `model.document().x`, and setup writes become `testing::arranged(model).x`, with `arranged` coming from a new support header, `support/arranged.hpp`. I'll follow that exactly here. Every place a test plants state goes through `arranged`, including the `module(index)` helper. That helper returns a `Module&` that tests then mutate, for example overwriting instance locations in the skew test, so it has to be the mutable path. Pure checks, such as comparing `connectors[0].farEnd` or `lights[0].position` after `accept`, read through `document()`.

I want to keep `arranged` for intentional arrangement and avoid it elsewhere. I could call it everywhere for uniformity, or hold a `Document&` captured once in the fixture. Calling it everywhere would hide which accesses are really writes. A captured reference could go stale if the model ever swaps documents after an edit or undo, and it would sidestep the marking entirely. Calling `arranged(model)` at each write site is more verbose, but every mutation stays greppable and explicit.

A few spots need care. The `WithoutACurrentModuleConnectorsAndLightsFollow` test binds `const Connector& c = model.document().connectors[0]` and later compares a second fixture's far end against `c.farEnd`. That reference is taken after `accept`. Whether it stays valid depends on how `document()` hands back storage. It should be a reference to the live document, not a copy, or `c` would dangle. I'll confirm the accessor returns by reference. The frame pose fit call becomes `editor.frame.poses.fit(model.document())`, so `fit` probably needs to accept a const document reference. Worth checking. `status(int)` touches `model.status`, not the document, so it stays as is.

Outside this file, every test that touches the document has to switch over in the same way. The read-assembly tests also swap `readDocumentFile` for a `testing::readDocumentFileInPlace` helper from `support/reading.hpp`. This file doesn't read documents from disk, so it needs only the arranged header include. Any remaining `model.document.` use would fail to compile once the field is hidden, so the compiler will find stragglers.

No test should change meaning. The existing expectations already pin the behaviour. Instance offsets move in class-one units. Connectors and lights follow only when there is no current module. City skew goes through the corner map. The dialog is greyed when `wldfiles` is 0. Passing unchanged after the rewrite is the check. The saved-bytes comparisons take their baseline after the arranged writes, so they pin what the command itself writes rather than anything `arranged` does.